The shipped-maps run and the seated run each repeat the same work: set the machine kind, load the shipped map list, walk every map, record which map is current, and skip maps that don't match the name given with `only`. The two copies can drift apart, so a fix to map selection or filtering in one mode could silently miss the other. I want both modes to pick maps the same way from one place. Their output should not change: the same rows for the same maps, and `only` should still limit a run to the named map.

Today `play_shipped_maps` and `play_seated_maps` each open with the same block. Each sets `machine_kind`, loads the map list into its own static `GrowableArray<MapListEntry>` and points `current_map_list` at it. Each then loops over the entries, setting `current_map_index`, building a `std::string` name from the entry, and skipping with `continue` when `only` is non-empty and differs. Only what happens for each map differs. The shipped mode runs the difficulty pairs and prints a row for each. The seated mode runs each seat count and, on a state machine, reloads the map to compute a best-response share.

I'll pull the shared part into a small template, `for_each_shipped_map(kind, only, play)`. It does the setup, walks the list, and calls `play(name)` for every map that passes the filter. Each mode then passes a lambda holding only its own work. A template with a callable fits better than a function that returns a filtered list, because the body relies on the globals `current_map_index` and `current_map_list` being set to the current map while it runs. Calling back from inside the loop keeps that order exactly as it is now. I'll also turn the `continue` into a guarded call, so the filter reads as one condition.

The seated body refers to the local `list` when it calls `load_map(list.data[m].path)`. That local goes away, so the call has to read through `current_map_list->data[m].path`, which the helper points at the same array. Both lambdas need the index `m`. I'll take it from `current_map_index` at the top of the lambda rather than changing the callback signature. Reading it first also matters if anything the body calls moves that global. The `break` on `games <= 0` sits inside the seat-count loop, so it still only stops that map's seat counts. Each lambda type gives the template its own instantiation and so its own static list, which matches the two separate statics there are now.

A test should check that both modes produce the same rows as before for a full run. It should also check that `only` naming one map yields rows for that map alone, and that a name matching no map yields no rows. For the seated mode on a state machine, the best-response column should come from the map being played, which confirms the reload still reaches the right entry through the shared list.